The include list near the top of the spool file source is not in alphabetical order, and the comment explaining why the file gets whole blocks misstates the memory guarantee after a flush. Tidy both so the code reads consistently and the comment describes the invariant accurately.

Right now fcntl.h sits before cstring in an otherwise sorted run of standard headers. Moving it after cstring restores the ordering without changing behaviour. The comment above kFileBlock explains that the file only receives whole blocks, because a write ending inside a page cache folio makes the kernel clear the rest of the folio first. It then says that after a flush "a block and a grow always fit in memory". That is vague. After a flush, what stays in memory is probably the remainder that did not form a whole block, and that is less than one block. A grow is at most one block, since kFileBlock equals VSpoolFile::kMaxGrow. So the real claim is that the remainder plus one grow always fit in two blocks.

I will rewrite the comment to say exactly that and join it into one paragraph. I am leaving the code alone. I will only check that the flush path really keeps less than one block, and that the buffer sizing elsewhere relies on two blocks, so the comment matches the code. Nothing here needs a new test.